The zero-crossing pitch detector's upper frequency limit has no test pinning it to the sample rate and highest frequency passed to its constructor. Crossings spaced closer than the shortest allowed period should be ignored at any rate and range, not only the defaults. The shortest period should be the rate divided by the highest frequency, truncated to whole samples. Without this coverage, high-rate or narrow-range setups can report pitches above the requested ceiling without anything catching it.

The existing tests cover how the count stops just above the longest period under DC. No test yet checks that the shortest accepted period comes from the constructor arguments. I want to state the rule as the integer part of rate over highest frequency. At 96 kHz with a 10 kHz ceiling that is 9, since 9.6 truncates. At 44.1 kHz with a 3000 Hz ceiling it is 14. I truncate instead of rounding because the detector counts whole samples. Rounding would turn 9.6 into 10 and reject a spacing of 9 that truncation accepts. I need to confirm the detector actually does this, and fix the minimum-period calculation if it does not.

The test feeds square waves through the existing feedSquare helper. A half-period exactly at the minimum should come back as that period. One sample shorter should be rejected, so only every second crossing counts and the period doubles, giving 16 and 26. A very long spacing should clamp to the longest period, 4410 at 44.1 kHz with 10 Hz. I also check the values a fresh detector reports before any input: a period of 4410 and a frequency of 20.